The html headers are moving into subfolders such as html/commands, so the script-commands test no longer builds against its old include paths. The test should build again, and it should follow the same include order and slot-keyword style as the other test files being updated alongside it.

Right now the test includes QtTest first, then the Qt widget headers, then the project headers, among them html/HtmlCommands.h and html/ScriptCommands.h. Those two headers now live under html/commands, so both paths have to be updated or the file will not compile. The other test files are getting the same treatment. Their project headers move to the top in alphabetical order, and the Qt headers go in a single block after them, with QtTest sorted into that block instead of standing first. Those files also switch from private Q_SLOTS to private slots. I'll do the same here so every test reads alike. I'm not going to add a forwarding header at the old path. Every caller is moving at once, so a shim would only keep the old paths alive.

Putting project headers first is a reasonable check that each of them includes what it needs, though ShellFixture.h still comes before the rest. Switching to the slots keyword is only safe if the build does not define QT_NO_KEYWORDS, so I need to check the build settings. None of the test bodies change. The existing data-driven date-script checks still cover the feature, and all this change has to show is that the test compiles and still runs.